If the real-time log file setting names a named pipe, logging misbehaves. With nobody reading the pipe, the program can hang at the next event waiting for a reader. With a reader attached, log lines go into the pipe. Both should be refused the same way as any other bad target, at every event, with error 52, "Bad file name or number". Only that event's line should be lost, and the event still goes into the pair's history.

Today OutputFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. On a FIFO without a reader that call blocks, and the whole program blocks with it. With a reader it succeeds, and data is pushed into the pipe. The real-time log probably writes through OutputFile, which is how it inherits this. Calling CanCreateOrReplace first already refuses directories and non-regular files, and it gives the classic error numbers. But a stat-then-open leaves a window in which the name can turn into a pipe. So I also want the open itself to refuse. I'll add an OpenRegularFile helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks fstat for S_ISREG, and then clears O_NONBLOCK. A non-blocking open of a reader-less FIFO fails with ENXIO, so ErrorFromErrno should map ENXIO to BadFileName too. A NotRegular helper keeps directories at 75 and everything else at 52.

The test has to cover the pipe in both states in the same run. I create it with mkfifo, hold a non-blocking reader, and fire an event. Then I close the reader and fire again. The test finishing at all shows nothing blocked. Each of those events adds one error, so the error count goes from the earlier totals up to 4, and the log must contain "52, Bad file name or number". The later released-handler case then moves to 5 errors and 5 history events. The target file still holds only its header. The data export tests need matching pipe and folder cases, and the HTML export tests matching pipe cases.